After the surfaces are split, the macro-edge graph cannot tell which original background triangle a piece came from. Edges inside one original triangle therefore look the same as real background edges. Paths are split where they cross background edges, so this distinction matters. The graph should be able to report, for every triangle, the triangle it is a piece of. That bookkeeping must not outlive the run, even if the run fails.

Today `create_polygon_attributes` finds or creates "triangle info" and then "edge info". `delete_attributes` drops "vertex info", "edge info" and "triangle info" by name. None of these records what the background looked like before the splitter cut it. I plan a per-polygon "origin triangle" attribute of `index_t`, defaulting to `NO_ID`, and give the graph a handle `origin_info` and an accessor `origin_triangle`. The remesh driver marks every triangle of each surface it splits with its own index before running the `Splitter`. I create the attribute with `AttributeProperties{ true, false }`, which probably makes pieces inherit their parent's value when a triangle is split. That is the reason for using an attribute instead of a side table that the splitter would have to keep in sync. If the graph sees a background nobody marked, it creates the attribute and makes each triangle its own origin, so `origin_triangle` never returns `NO_ID`. I check `attribute_exists` before `find_or_create_attribute` so that existing marks are not overwritten.

I also add `is_free_inner_edge`. It holds when the edge has a twin, neither half carries macro edges, and both sides have the same `output_triangle`. On the border it is false. Cleanup is by name, whether or not the attribute exists, both in `delete_attributes` and in a scope guard in the driver that runs even on failure. Tests should check that split pieces report their parent, that the identity fallback works, and that no surface keeps the attribute after a run. The quality thresholds for the hemisphere and cylinder cases also need a fresh look.